Three places work out which display on this computer the imported file's selected display maps to. They are the settings-transition preferences, the change-plan preview, and the store's import confirmation, and each has its own copy of the rule. Since the preview must describe exactly what confirming does, the rule should exist once, so the three cannot drift apart.

In DisplayStore::confirmSettingsImport, a file-local helper, mappedSelectionTarget, finds the mapping whose importedDisplayIdentityRawValue equals the draft's importedSelectedDisplayIdentityRawValue. It returns that mapping's target unless the target is absent or empty. The transition code keeps its own anonymous-namespace mappedSelection, and Builder::selectedMappedTarget repeats the lookup inline. The transition and builder copies check the target through presentTarget helpers, whose definitions still need a look. If any copy treats an empty target differently, the preview and the real switch could name different displays.

I plan to turn the transition's helper into a public static, QuorvaneSettingsTransition::mappedSelectionTarget, declared in its header. I pick the transition and not the builder because the transition already owns the import-preference rules and both other callers can depend on it. The store drops its local copy and calls it. It keeps its own `full && switchSelectionToMappedDisplay` guard, while the builder keeps its switch check. Tests should cover these cases: no selected display, no matching mapping, a mapping with an empty or missing target, and a real target. The preview entry and the confirmed selection should agree in each case.